Construct fails on a densely sampled sRGB surface in grid order, such as a 33-step grid, and reports the set as flat when it clearly spans a volume. The hull should build and agree with Qhull regardless of how the first few points happen to be arranged.

Today DoubleTriangle takes the first non-collinear run from FindFirstTriangle, builds the two opposite faces, and then scans for a point whose volume sign against that face is nonzero. The test is a determinant held to the ±0.5 band. When the first triangle comes from three neighbouring samples of a fine grid, its area is tiny. That stretches the band in distance until every point falls within it, so Construct returns -1 for a solid. I keep the band, because the header documents it as the inside rule. When no point clears the first triangle, I retry from a wide triangle: the head, the vertex farthest from it, and the vertex farthest from their line.

I also move the off-plane search before any face is made. Then a failure leaves no faces behind, and the header must say that InsideHull answers 0 after -1 and describe the wide-triangle fallback. Both triangles still fail on truly coplanar sets. Repeated points at the head probably still need a look, since the wide search starts from that head. The test adds the sRGB 33 grid case to the Qhull agreement table.